The command-line tool reads the editor's stored settings only when it is built with a compile-time switch. Without that switch, save, render and play silently use defaults instead of the user's save options and SoundFont. The tool should always reach the user's settings for those commands. If it cannot open them, it should refuse with a clear error and leave the file untouched. Commands like info should keep working regardless.

Today main only creates a CSettingsProfile under KORVANE_CLI_SETTINGS, and only for "save", "render" and "play". In a build without that define, those commands quietly run on options other than the user's. I want the settings always wired in, opened through a call that reports failure instead of linking the settings code in. The tests suggest that call is a loadable settings module. I will call an OpenEditorSettings(error) from cli/EditorSettings.h, which returns a CProfile pointer. If error comes back non-empty, I print it to std::cerr and return kExitFileFailed before RunCommandLine runs, so nothing is written. I still guard SetAppProfile on a non-null result. Opening stays limited to those three commands, so info and the rest neither pay for it nor fail without it.

Other pieces move along with this. The sound module code and the settings module should share one loader, and the install folder should come from a shared helper rather than KORVANE_SOUND_MODULE_DIR. A test should copy the CLI binary alone, then again beside a garbage korvane-settings.so. In both cases save must exit 1, name the reason, and leave the style's bytes unchanged, while info still exits 0.